When the tool starts and finds something wrong, such as bad values in site.ini or a problem with schedule.state, the header band shows nothing about it. It only shows sinks' troubles. The start-up problems should appear on that same trouble line and stay there for as long as the tool runs, so the operator sees them without looking anywhere else.

HeaderBand already keeps a map, troubles_, keyed by the sink that reported each trouble. SinkTrouble stores a non-empty text under that sink's address, or erases the entry when the text is empty. It then joins every stored text into the lines for trouble_label_. Start-up problems do not come from any sink, so today there is no way to put them on that line. I will add a public ShowStartupProblems entry point and move the map-and-label work into a private ShowTrouble that takes a nullable sink pointer. SinkTrouble passes the sink's address, and start-up problems go under nullptr.

I prefer this to a second label or a separate string member. The problems share the ordering, joining and clearing logic, and an empty string still clears the entry. Since std::map orders its keys, the nullptr entry probably sorts first, so the start-up problems lead the line. That is worth pinning in a test, along with the check that sink troubles coming and going leave the start-up text untouched. ConsoleLines gains a matching StartupProblems, and the start-up code still needs a look to make sure it calls both.